Walking a database's records always goes through the volume's own SQLite connection. Users want to walk a database, in the order records were added, through a read-only connection of its own. That way a long walk can run beside the volume's own walks on other threads instead of sharing its connection.

Right now `VolumeStore::WalkRecords` prepares the `kLoadRecords` statement on the member `db_`, so every walk is tied to the volume's connection. For a database opened apart I want to run the same query on a second read-only connection to the volume's file. The least duplication is to move the body into a static `WalkRecordsOn(sqlite3*, CEOID, visit)` that prepares on whatever connection it gets. `WalkRecords` then forwards `db_` to it. The statement text, the row loop and the error mapping stay as they are. I don't copy the loop into the walk code, because then damaged-record handling and early stops could drift apart.

Because the new function is static, it must not touch any member. It uses only its arguments. The header needs the new declaration. The walk module opens the read-only connection from `sqlite3_db_filename`. It refuses with ERROR_BUSY while the volume's connection is inside a transaction. It serializes walks with a mutex. The tests should pin down several things. A walk apart sees records committed after opening. It returns them in order of addition while the volume walks run sorted on another thread. A callback that returns false stops it. A damaged record reports ERROR_FILE_CORRUPT at the end. A database deleted since yields no records. A null proc gives ERROR_INVALID_PARAMETER, and a plain database handle is rejected.